The look-ahead used to check where a claimed record tail would be can be driven into reading far more than the file passes. A run of false heads, each placing its tail just past the window read for the head before, makes every look-up read a full buffer-sized window while the reader moves only a few bytes, so such input costs a window per head. Reading should stay within a few times the bytes the read position actually passes, wherever the tails land. Separately, the marker scan misses a marker preceded by a stray first byte (EB EB 90 should find EB 90).

Today `peek_u16` treats a look-up that lands within `win_len_ + win_want_` past the last window's start as moving onwards and doubles `win_want_`, up to `max_window`. That suits look-ups riding along with a read position stepping through heads back to back. But the test is on where the look-up lands, not on how far the reader moved. Heads placed so each tail sits just past the previous window keep the doubling going, and every `pread` asks for up to a whole buffer while the position advances by a head's length. Resetting `win_want_` or not growing it fails one case or the other: the growth is what keeps a fixed look-ahead down to a few large reads.

So I'll cap each window by a budget earned from reader movement. I keep the read position at the last window (`win_origin_`) and an allowance. When the position has moved forward, the allowance gains twice the distance, with the distance and the total each capped at `max_window` so nothing overflows. The window reads the smaller of `win_want_` and the allowance, never under the two bytes the call needs, and subtracts what it asked for. The factor of two lets look-ups moving with the reader still see the window double. A position that has not moved earns nothing, so repeated look-ups from one spot read two bytes each once the allowance is spent. The move-assignment operator has to carry and zero both new fields.

In `scan_for_marker_slow`, a byte after `first` that is not `second` currently clears the flag without being checked as a new `first`. That is why EB EB 90 misses the marker. Setting the flag to whether the byte equals `first` fixes it. Tests should pin down three cases. With a fixed look-ahead and 7-byte steps, reads stay near the covered bytes in few calls. A walk of look-ups just past each doubling window reads within a few times the distance moved. A stationary reader gets small reads. The reader tests should add false-head walks of this shape, and the marker scan needs a case for a stray leading byte.